In the ImportWalk test, the string for the "datev_quotes.csv" fixture is split in the middle of a record. That makes the CSV rows hard to read and review. The fixture should read one record per source line, like the fixture above it, with exactly the same file content.

In AssistantFitsWithEveryContent, the DATEV fixture is written as two adjacent string literals. The first one ends right after the `;;;` that follows the quoted "B4;x" field. The second one then carries the quoted "Text \"inner\" here" field, the row terminator and the whole second row. So one logical record is spread over two source lines, while the next record starts mid-line. The neighbouring fixture puts one record on each source line, so this one is the odd one out and hard to scan.

I re-split the literals at the record boundaries. The header lines and the first data row end together with their \r\n, and the second data row, with its embedded "Zeile 1\r\nZeile 2" field, gets its own literal. Adjacent literals concatenate, so the bytes given to files.write stay exactly the same. No assertion or expected value needs to change, and the test should behave as before. The only thing to check is that the escaped inner quotes and every \r\n survive the move unchanged, because the test relies on those quoting edge cases.